In the converter and extractor dialogs, the progress bar is hidden until a long operation starts. While it is hidden, the layout collapses its space, so the buttons beside it shift when the bar appears and disappear again. The export dialog already keeps that space reserved. All three dialogs should behave like the export dialog, with a steady layout during conversion and extraction.

Today each of the three dialogs builds its own pgbBar in the same way. It creates a QProgressBar, names it, turns off its text and hides it. Only frmExport also sets retainSizeWhenHidden on the size policy. That missing step is why the converter and extractor layouts jump around the bar. The converter and extractor also each keep an identical private newIndexedLabel in an anonymous namespace for their lblLabels array. I could copy the size-policy lines into the two dialogs that lack them, but the duplication is what let them drift apart in the first place. I'd rather build the bar in one shared factory function next to newLabel, newFrame and newCommand, and have all three constructors call it in their initializer lists. I'll also move newIndexedLabel there and declare both in the factory header. The converter and extractor then need to include that header.

The bar's object name must stay pgbBar, because callers probably look it up by that name. It must still start hidden, and the feedback object that receives it should see no difference. A test should check that a freshly built bar is hidden and named pgbBar with its text off. It should also check that its size policy reports retainSizeWhenHidden, and that the labels newIndexedLabel makes are still found at their lblLabels index.